When the trajectory calculation runs with the detailed printout level (iout = 4), the extra blocks written to unit 98 should follow the quantity names the user lists in the run's outgen setting, in the listed order. It is not clear today that this selection is honoured, and nothing tests it. Unknown names should be skipped quietly, a repeated name should print its block again, and the usual "Calculating for l =" progress line should still reach the terminal.

The outgen names in program::run_vars() are meant to pick which diagnostic blocks the trajectory step writes at the detailed printout level. Right now I can't count on each name landing in the right block, in order. The rule I want is simple. Walk the names in the order given and print the matching block for each. An unrecognised entry like "nosuch" prints nothing and raises no error. A name that appears twice prints twice, with no dedup. For the two blocks I test, the text must keep its current formats. The f0 block is the four F0_ns/np/ps/pp values at %8.4f, then the F0_in^a, F0_in^A line at %7.2f. The homega block gives homega_n and homega_p at %5.2f in MeV. I still need to check where the dispatch by name happens, and whether it compares exact strings.

For the test I reuse the TrajectoryTest fixture. I set rec.leg.iout to 4, fill four names, run near_grazing(), close unit 98 and read FOR098.DAT back. I build the expected text with snprintf from the same rec fields, so the test doesn't depend on particular numbers. It then checks that the f0, homega, f0 sequence appears back to back. That one check covers the ordering, the skipped unknown name and the repeat. I also check that the terminal still shows the "Calculating for l = ... ( r = ... fm)" line built from rec.leg.al and rec.leg.r. That way the named printout doesn't crowd out the normal progress output.